When oversampled playback (`-os`) is paused, the fade-out should pick up from the exact frame after the last one the device received. Today the music the device hears around the pause is wrong: frames it already played can come again, or the fade is already partly spent before its first written frame, so there is a jump or a click. The output up to the pause should match an uninterrupted run sample for sample. After that it should be the same music, only very slightly scaled.

In the oversampled path, `filter_pair` feeds each stereo pair to `fir_process` and writes every value it gets back. `convert_pcm_frame` applies the fade gain to each frame whenever `fade_running(p.fade)` is true. When the player resumes producing music from some earlier point to refill the filter's history before the pause's fade, the filter output for that stretch covers frames the device was already handed. Those frames get written again. Each of them also calls `fade_next_gain`, so the fade has advanced before the first frame that is actually new.

I am adding a count of output-rate units still to discard, `p.priming_units`. In `filter_pair` I drop up to `count / 2` frames from the front of the filter's output, decrement the counter, and return early if nothing remains. This works at output-rate granularity, so a boundary inside a filter block is handled. The fade in `convert_pcm_frame` must not advance while priming is still under way on the oversampled path, so its first step lands on the first written frame. The non-oversampled path does not prime through the filter, so its fade stays as it is. Where `priming_units` is set when a pause begins still needs a look, so the unit count matches what the device holds.

The test pins this down on a paced S32_LE device at 352800 Hz with a 1 kHz tone. It makes a whole run and a run paused at one second then quit, and compares the left samples. The first mismatch must come after the first 352800 samples. The 16 samples that follow must stay within 1<<20 of the unpaused run. That is far below a frame's step in the tone, so repeated or shifted frames fail. Runs that report an underrun are retried because the timing shifts.